Neither the maze tool nor the game reports which release it is, so users and packagers cannot check what they have installed. Both programs should answer `--version` with their name and the project's version on one line. The game should answer even where no display is available.

The executable test for the maze tool already runs the binary and checks its exit codes and its output. It also checks `generate 4 4 --help`. Nothing there asks either program for its version. The tool's output should be exactly "kvarnel-maze " followed by KVARNEL_VERSION and a newline. The game's should be "kvarnel " followed by the same version. Both should take the version from that one build-wide definition, so the two cannot drift apart.

The awkward part is the game. It is a Qt application, so it probably creates its application object before looking at its arguments, and on a machine with no display the xcb platform would abort at that point. I want `--version` handled before any display is needed. The test should pin this down by running the game with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should require a zero exit status and the exact text on standard output. For the tool, the test only needs to compare its output.